The object list's text column goes stale. When an item's text changes without going through the list, the list keeps showing the old text. This happens when an edit fixes a variable text to its current value, or when items come back from the mark page previewing their next variable value. Users read the list to find their objects, so it should always show what the item itself shows.

At present the item model only pushes edits one way. In slotDataChanged, a change to a row's cell is written to the item. Nothing carries an item's own text change back into column 1. So a text fixed to "ABC-123", or a restored item previewing "41", shows the right text on the canvas while the list shows something else. I plan to have the model listen to each item's textChanged signal. It connects when a row is inserted, so a row put back by undoing a delete is covered as well as a fresh one. It uses a unique connection so re-inserting does not double up. When the item's text changes, the model writes it into the cell. It skips the write when the cell already holds that text, so repeated identical sets emit no dataChanged. A guard flag stops slotDataChanged from echoing the write back into the item. Handling this inside the model, rather than patching each page that changes text, covers copy() and any other path too.

In this page test I am adding a small helper that reads column 1 for an item through rowOf. Two existing tests then also compare it. The test that fixes a variable text expects "ABC-123". The restore-items test expects "41", the previewed next value. The model's own unit test should separately pin down the single dataChanged emission, the copy case, and re-insertion.